The fault-case table in this test file is hard to read and review. Each case sprawls over a dozen lines, with every field on its own line, the same three-"nothing" expectation literal repeated again and again, and multi-line option lambdas written inline. Comparing neighbouring cases, such as the three "unplugged in the wait" variants, means scrolling instead of reading across. I want each case to fit on a row or two so they can be compared at a glance. Every case must keep exactly the same name, setup, action and expectations. The tests' behaviour must not change.

The table `kCases` is an array of `FaultCase` aggregates. Each one gives a name, a factory that returns `elmsim::Options`, an `Act`, the expected result strings, a flag, an expected box-text pattern, an expected error text, another flag, and a failure pattern. The formatter bin-packs none of this, so every field gets its own line. Two entries also carry multi-statement lambdas that build options: one is silent and hangs up on open, the other is the interpreter with `hangupAfterBytes = 11 + 6`. Most entries repeat `{"nothing", "nothing", "nothing"}` verbatim.

The sprawl comes from two sources: the formatter's layout of braced initializers, and what sits inside them. A lambda with a body, or a comment between fields, pushes the formatter into the one-field-per-line style. So I'll move the two multi-statement lambdas out into small named functions that return `elmsim::Options`, and pass them the way `Silent`, `Interpreter` and `NeverReads` are already passed. The one-liners such as `[] { return SilentGoneAfter(1); }` can stay inline, because they fit in a row. The comments that sat between fields move above their entries, where they still explain the same cases. One of them is the open that races the unplug. Another covers the identifier that had already gone into the ring before the unplug.

Refactoring alone won't keep the formatter from re-flowing the rows, so I'll fence the table with clang-format off and on markers. A more elaborate alternative would be a builder or designated-initializer style per field. That would be more verbose than what exists now, and C++ designated initializers must follow declaration order anyway. A dense positional table with a clear fence is what the code already leans toward.

For the repeated expectation I'll add one named `std::vector<std::string>` of three "nothing" entries and use it where the literal stood. That only works if the field in `FaultCase` is a `std::vector<std::string>` or something that can be initialised from one by copy. I still need to check the struct declaration. The odd entries stay literal. `APacketHandlerThatRaises` expects "nothing", "found", "nothing". `ADeviceThatNeverReadsFillsTheOutputRing` expects an empty list, and the two unwritable-file cases expect a single "nothing". The named vector has to be defined above `kCases` in this translation unit, so its dynamic initialisation runs first. The new factories are defined before the table so that their names are declared where the table uses them.

The main risk is mistranscription. In a positional aggregate a swapped flag or pattern compiles silently. So for every row I'll check the order against the old entry: the regex for the race case built from `kGoneProbe` and `kClosed` repeated zero to three times, and each case's concatenation of `kClosed` and `kGoneProbe`. I'll also check the two booleans. For example, `UnpluggedDuringTheClose` and `GoneBetweenTheListAndTheOpen` keep false in the second flag. `GoneBetweenTheListAndTheOpen` also keeps an empty failure pattern, where the unplug cases use `kReadFailure`. The error texts "Output buffer too small for block" and "Path not found" must stay exactly as they are.

No production code changes, so no new test is needed. The check is that the parameterised suite still instantiates the same set of case names through `PrintTo` and that each one passes as before. A run of the whole fault suite should report the same names and outcomes. I should also confirm that the build's format check accepts the fenced region.